Start-up is slower than it needs to be because the settings dialog is built while the program starts, before the main window is first painted. The dialog should be made only when first opened. Stored settings must still be loaded and applied from the start, before any upload.

Right now the TovrelProgram constructor only opens the settings store on TSettings. It then builds TSettingsForm at once, and creating that form is what loads every stored setting and applies the host, watermark and border. So all of the dialog's pages are built before the first paint. If I simply deferred the form, settings would never load until the user opened the dialog. That means uploads could run with defaults. So the model has to do its own work up front: set a message handler that needs no dialog (TSettingsForm::showMessageWithoutDialog), call LoadSettings, then ApplySettings. The SettingsForm() accessor then builds the form lazily with hooks.modelLoaded set, so it does not load a second time, and it attaches the help pages. The settings command has to go through the accessor instead of touching SettingsForm_ directly.

The test should write a settings file with a host name and a JPEG quality, then build the program. It should check that no TSettingsForm child exists yet and that uploadOptions() already reports those stored values. After that it opens the form and checks that the slider shows the stored quality. Finally, moving the slider should still update the model.